When a document is exported to PDF and the export succeeds, nothing on screen changes. The user gets no sign that the file was written or where it ended up. A successful export should briefly tell them the quoted destination path, just as a failed export already reports its reason.

ExportPdf gathers a failure reason as it writes. When the reason is non-empty it calls ShowError with "Could not export %1: %2", using the already-quoted path. When the reason is empty it just returns true, so success passes silently. I don't want a dialog for success because that would interrupt the user. A transient message on the main window's status bar fits better. I'll reuse the same `quoted` string so the success text matches the error text, translate it through QText as "Exported %1", and let it time out after five seconds via a named constant. FindMainWindow might return null, for example in headless or early-startup contexts, so I guard the call and still return true.

The file needs the QStatusBar include. The existing PDF test should check that the main window's status bar currentMessage equals "Exported" followed by the native-separator path in curly quotes. That pins both the wording and the quoting. The test file needs the Parts and uiMainWindow headers so it can reach FindMainWindow.